Converting a PDF to Word currently reflows the content through HTML, so the result loses the page's layout: columns, positioning, tables and images come out as loose running text. Users want a Word file that keeps each page's structure. Both .docx and legacy .doc output must keep working, and failures should still be reported clearly.

Today `toWord` decides on .doc output by lowercasing the format argument and comparing it to "doc". It then creates a "flow" folder under the output folder, reports progress 20 and goes down the HTML route, which `flowHtml` feeds. That route throws away geometry, which is why the layout suffers. The spreadsheet converter is moving to a shared PDF structure reader that yields analysed pages and text styles. I'll use the same reader here, calling `PdfStructure::read` with progress 20 to 60, and pass its pages and styles to `DocxWriter::write`, which writes `document.docx` into the output folder. When plain .docx is wanted, that file is the result as is. For .doc, I report progress 70 and hand the .docx to `OfficeConverter::convert` with the "doc:MS Word 97" filter, so no separate legacy writer is needed.

I won't delete the HTML route. I'll rename it `toWordThroughHtml` and have both paths share a `wantsDoc` helper. The header needs both declarations, and the callers probably need a look to decide whether they still want the old route. A read or write failure must come back as `ConversionResult::failed` with the error text. Tests should pin down four things: .docx returns the written file without calling Office, "DOC" in any case goes through the Office conversion, and both failure paths carry their error text.